Under Wine, our link tests are unreliable. Wine shows a link to a file as the file itself and does not show a link to nothing at all. When it removes a link, it removes whatever the link names instead. It also starts the host's programs without waiting for them to finish. The result is flaky link creation, scratch folders whose cleanup can reach through links, and checks that cannot pass. I want those checks skipped under Wine with a stated reason. Folder links and scratch cleanup should work there. On Windows, junctions and relative link targets should be tested properly.

Today `MakeLink` under Wine hands every link, file or folder, to `HostLink`. That function finds `wine_get_unix_file_name` and converts an absolute target and the link path to Unix names. It then runs `Z:\bin\ln -s`, waits on the process handle, and treats the link as made if `FindFirstFileW` finds its entry. The wait is the first problem: Wine does not wait for a program of the host to end. The entry check can run before `ln` has done anything. The check itself also proves little. Wine shows a link to a file as the file, so finding an entry does not show that a link exists.

I will split the Unix-name lookup into its own helper that returns an empty string on failure. Process launching moves into a runner that takes a `done` predicate and polls it every 20 ms, up to 500 times, which is about 10 s. Polling for the effect is the only completion signal Wine gives. For a folder link the effect is a reparse point at the link path, read with `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT`. That is how Wine shows a host link to a folder. File links under Wine cannot be shown faithfully at all, so `MakeLink` returns false for them there. It does not pretend. Tests that need file links, or a link to nothing, ask `FileLinksUnseen()` and skip with its reason.

Cleanup is the second problem. `TempDir::~TempDir` walks the folder through `FileLayer`. Under Wine, removing a link removes what it names. A scratch folder holding a host link could therefore lose files outside it. Under Wine the destructor will first run the host's `rm -rf` on the folder's Unix name. It polls until the folder is gone, and falls back to the existing walk only if that fails. Tests that check removing links as links cannot pass under Wine. They skip through `LinksUnremovable()`; the extract-all and delete-folder-contents tests are the ones affected.

To support those skips, `UnderWine` has to leave the anonymous namespace. The non-Windows side needs stubs: `UnderWine` returns false, the two reason functions return null, and `MakeJunction` returns false. On Windows, `MakeJunction` just exposes the existing `Junction`. That lets a test make a junction explicitly, instead of depending on `MakeLink`'s absolute-target path.

Native Windows has a smaller fix. A relative target written with `/` is probably not followed by Windows, since a relative link target is followed with Windows' own separator only. I will pass `HostPath(target).make_preferred()` to `CreateSymbolicLinkW`.

Tests should use a new `IsLink` built on `FileLayer::System().LinkStat` and `FileKind::LINK`, in place of `fs::is_symlink`. It probably also counts junctions, which is what the new Windows-only junction test needs. That test puts a junction named "Data Files" in the target of `ExtractAll` and checks three things: the junction is gone afterwards, the tree matches the scenario, and the folder the junction named keeps its files. It skips under Wine, which makes no junctions. The test of links appearing during extraction splits into a folder-link case and a file-link case. The folder-link case runs everywhere and now also checks that "outside" is unchanged. The file-link case skips when `FileLinksUnseen()` gives a reason.